There is no way to see how good each move in a game was. Users want an evaluation graph of the whole game with hints on the board. Clicking a point on the graph should jump straight to that position. The analysis must only run when it does not disturb the human's turn or a running game.

The game manager exposes only stepwise history browsing: HistoryFirst, HistoryLast, HistoryForward and HistoryBack. HistoryFirst and HistoryLast each duplicate the same body: stop awaiting a human move, reposition the logic, redraw without animation, and report the interrupted-game message. A graph click needs to land on any step at once. So I'll fold that body into a single HistoryToStep(int step) built on Logic.ToStep, and make HistoryFirst call it with 0 and HistoryLast with the history's StepCount. Stepping through with HistoryForward repeatedly would animate every move and be slow. Since this is a header, I declare the new entry point here.

The analyst and the main window also need to know when it's safe to work and to draw hints. IsPlaying is currently private, so I move it to public unchanged, and I add AwaitsHumanMove to expose the existing AwaitingHumanMove flag. A test should check that HistoryToStep(0) and HistoryToStep(StepCount) behave exactly like the old first and last jumps. It should also check that an intermediate step draws the matching board and clears AwaitsHumanMove.